`mivo <builder> --help` should describe the text each value accepts, not only list its name. Today the font form's alternate-faces value and its colour value give no hint. Colour needs a six-digit hex colour, and alternate faces need face names joined by commas. Without this, people guess and get the value wrong.

Each SettingValue already carries a name, a write and a read, and the command-line help is gaining a per-value description of the accepted text, with "text" as the fallback when a value leaves it empty. The generic builders (boolean, option, check, number) can fill that in themselves. Hand-written values like altFontValue and colourValue in this file are bespoke aggregates, so they fall through to plain "text". That is misleading: the colour read runs colourFromHexPairs, and the alternate-faces read runs splitAltFaces on commas.

So I append a fourth initializer to each brace-init return. Alternate faces gets "faces joined by \",\"" and colour gets "hex colour RRGGBB". These match the wording used for the equivalent effect-faces values elsewhere, so the help reads the same across builders. The read and write lambdas stay untouched. A test could check that the help lists these two forms for the font builder's values.